The headless backend's event loop is slow when many tasks are posted. The loop and the threads posting to it meet on the same lock once for every task. Each post wakes the loop even while it is already busy. The checks for whether the loop is running, and whether the caller is on the loop thread, also take that lock, so a task that asks those questions can wait behind a poster. We want posting and draining to scale with load, with the same behaviour as today. Tasks must run in order, and a quit must stop further tasks from running.

Right now `run_loop` locks `loop_mutex_`, waits on `loop_cv_` for `quit_` or a non-empty `queue_`, pops one task, unlocks and runs it. The whole cycle repeats for every task. `post` pushes under the lock and calls `notify_one` every time, even when the loop is in the middle of running something and does not need a wake-up. `on_loop_thread` and `loop_running` both take `loop_mutex_` only to read `running_` and `loop_thread_`. Under a burst of posts, the loop thread and the posters keep contending for one mutex.

My plan is for the loop to swap the whole `queue_` into a local batch under the lock and then run the batch without holding it. An `idle_` flag, set under the lock around the wait, lets `post` notify only when the loop is really waiting. Both the flag and the push happen under the mutex, and the wait releases the lock atomically, so no wake-up can be missed. I am keeping the single mutex and the deque rather than moving to a lock-free queue, because this covers the cost with much less risk.

The edge case is a quit that arrives mid-batch. Previously the loop checked quit before each pop, so nothing ran after a quit. To keep that, `quit_` becomes atomic and is checked between tasks. Any leftover tasks are put back at the front of `queue_`, so the existing drop path handles them in their original order, ahead of anything posted later. `running_` and `loop_thread_` become atomics that are still written under the mutex but read without it.

I still need to check that `quit()` writes `quit_` under `loop_mutex_` and notifies unconditionally, since it cannot rely on `idle_`. The header needs `<atomic>`. Tests should cover several things:
- FIFO order across batches.
- A task posted from inside a task still runs.
- A post wakes an idle loop.
- A quit issued by a task stops the rest of its batch from running, and those tasks are dropped in order.
- `on_loop_thread` returns true inside a task.